The rubber effect's two stretch passes are slower than they need to be. The column pass fills the 256×256 stretch buffer one row at a time across all columns. This scatters texture reads across the whole texture and keeps per-column branching in the inner loop. The row pass runs a per-pixel loop with an edge check on every sample. The output should stay byte-for-byte identical, with the same positions, the same black padding and the same clipping at the screen edge, but each pass should do less work per sample and use the cache better.

Today stretchColumns computes one Span per column: the top and end buffer rows the texture covers, an 8.16 position starting at TextureRow, a step derived from kUnitSpan over the column height, and a source pointer. It then walks every buffer row and, within each row, every column. Outside the span it writes zero. Inside, it advances the position by step, masks it with kPositionMask, and reads source at a stride of kRubberBufferSize. stretchRows does the same thing horizontally. It zero-fills up to left, then advances a position from StretchColumn for up to width samples while x stays on screen, then zero-fills the rest.

The row-major order of the column pass is poorly suited to the cache. Each row touches 256 different columns' texture lines. Swapping to column-major is no better: a whole column is 256 lines, 256 bytes apart, and those lines conflict with each other and with the source's lines in a set-associative cache. I want a middle ground. I will split the buffer into bands of 16 rows and do one column at a time within a band. Each band's rows of the stretch buffer stay resident, and each column's contiguous run is tight. The per-sample span test goes away. Each band clamps the span to the band to get texturedTop and texturedEnd, writes zeros above and below, and runs the textured middle straight through. The clamps have to hold for spans fully outside the band. Clamping end to at least texturedTop gives a run of zero length and zeros for the whole band.

Both passes compute the same sequence: advance, mask, sample at a stride. So I will factor that into a single helper templated on the stride. It takes a count and returns the final position, which lets the column pass carry span.position from band to band. The serial dependency on position is the other cost. Each read waits for its address, which waits for the previous add. The helper will process pairs. It computes the first position as position plus step, and the second as position plus twice step, both masked. The two reads are then independent. Masking after adding 2·step matches masking twice, because the mask keeps the low bits and wraparound in unsigned arithmetic is consistent. An odd trailing sample takes one ordinary step.

In stretchRows I will compute shown as the minimum of width and kScreenWidth minus left. That replaces the per-sample x bound. I use std::fill_n for the left border and std::fill from left plus shown to the end. The old code only stretched when width was nonzero. Now the condition is shown greater than zero, which also covers left at or past the screen width. left is clamped at zero and width at kScreenWidth, so the fill ranges stay within the row. The step is cast to uint32_t up front, as it already is in the column spans. The division by w only happens when width is nonzero, so w is nonzero there, as before.

kRubberBufferSize must divide evenly into bands of 16. It is 256 here, so bandEnd never overruns. If the constant could change, this deserves a check. The comment on the column pass should describe the new banded order and why it is used.

A test should compare both passes against a straightforward per-sample reference over a range of parameters. It should include spans starting and ending mid-band, spans outside the buffer, odd and even run lengths, zero width, widths clipped at the screen edge, and positions that wrap through kPositionMask. It should also check that the position carried across bands matches the reference exactly.